Dates outside 1930–2029 do not survive. A stored date keeps only two year digits, so a 2030 record reads back as 1930, and import refuses anything outside that window. Records from 1800 through 2100 should keep their real year when stored, exported and imported.

Today every date is stored with two year digits and read back through the 1930–2029 window. Any year past 2029 therefore reads back a century early. Import checks against the same narrow range. I plan to keep the two-digit form for years inside the window, so existing files read the same. Years outside it get four digits, which parseUserDate already understands, and record years widen to 1800–2100. Other ways of writing the year would break files already on disk.

The data generator test currently asserts that each stored date is 8 characters long and falls in 2018–2025. I want the generated years to straddle 2029 so both stored forms appear. The test then expects 2026–2033, a length of 8 below 2030 and 10 from 2030 on, and a storedDate round trip that still matches the field. Probably the generator's year range has to move to match. The Dates tests should cover both ends of the window, 1799 and 2101 being rejected, and February 29 in 1900, 2000 and 2100.